The records window's weak-keys map (苦手なキー) and the printed records page draw a keyboard of their own, not the layout the rest of the program uses. Learners should see their misses on the same keyboard they drill on, both on screen and on the printout.

Right now RecordsView builds its weak-keys page with a bare KeyboardMapView, so the map can only draw whatever keyboard it knows by itself. RecordsPage, which backs the printed page, has no keyboard at all. Meanwhile DrillView is about to resolve kana keys through a KeyboardLayout passed in by its owner, in place of its hard-coded JisKeyAtKeycode table. The layout should come from the caller the same way here. I'll add a const KeyboardLayout& to both RecordsView constructors and keep it as m_keyboard. BuildWeakPage hands it to KeyboardMapView, and both constructors pass it to m_page.SetKeyboard, so the printout uses the same layout. I hold a reference, not a copy, because the layout belongs to the application and outlives the window. That lifetime is the point to check at every call site.

The window is built inside a loadable module, so the createOf and createForStore entries in RecordsModule gain the parameter, and kAbiVersion goes from 2 to 3. That way an older module is refused rather than called with the wrong arguments. The host's calls into the table also need updating. A test should build RecordsView with a given layout and check that the keyboardMap widget draws that layout's keys and counts. Another should check that RecordsPage, given a layout, prints with it and prints no keyboard when it has none.